The attenuation and scatter header for filters, Compton energies and scatter coefficients does not come through in the generated API reference. Its file comment is a plain `//` block, so Doxygen ignores it. Several public declarations also have no description: the Compound overload of Filter::create, getDensity (unit and meaning of 0) and the Chemistry overloads of the two scatter-coefficient functions. The header should document itself in the reference like its sibling headers do. That includes units, whether the inputs are normalised, and whether the functions are safe to call from several threads.

Today the header opens with an ordinary comment that describes the primitives and their units. It says energies are in keV, coefficients in cm²/g from xraylib's CS_Total, CS_Compt and CS_Rayl, density in g/cm³, and thickness given in µm but held in cm. It also says the functions are stateless and do no input checks, and that missing xraylib data enters as 0. Because it is not a Doxygen comment, the generated reference shows none of this. Some members are documented, such as the element overload of create, getThickness and getTransmissionCoef. Others are not: the compound overload of create, getDensity and the Chemistry overloads of comptonScatterCoefficient and rayleahScatterCoefficient.

I plan to turn the file comment into a `/// @file` block, which matches the style of the other public headers. I will keep the existing text and add two points. Nothing is logged. Since the functions have no state and no logging, they may be called from any thread. This is worth saying because the engine headers make thread rules explicit. I am not changing any behaviour, so a separate docs page would be the wrong tool. Short member comments belong next to each declaration instead.

For the compound create, I will note that the mass fractions are not normalised and that thickness is in µm, as with the element overload. For getDensity, the transmission comment already says a density of 0 means each element's own density is used, so the trailer will state g/cm³ and that meaning of 0. The Chemistry overloads only need "as above, over the chemistry's current fractions". That ties them to the Compound versions, including, for the Compton share, the NaN result for an empty composition. I will leave the unclear spelling "rayleah" alone, since renaming it would break the API. Nothing functional changes. The only check is that Doxygen runs without warnings for this file and lists every declaration with its text.